In `vexlo onebot`, the game options can be set in the --config file as well as on the command line. Rank and me words read from that file are UTF-8 on every platform. On Windows they are still converted as if they were in the command line's ANSI code page, so non-ASCII words come out garbled. File values should be taken as UTF-8, and command-line words should still be converted.

Today `finishGameRules` converts a rank or me word through `chat::pathText(chat::pathFromArgument(...))` whenever its option has a count above zero. That treats every given word as being in the command line's encoding. A value from the config file is already UTF-8, so converting it again is wrong on Windows. I can't tell the two sources apart from the value, so the caller has to say which options came from the file. I'm adding a set of option pointers to `GameOptionValues`. The word lambda skips conversion for any option in that set. Its default still covers the "not given" case. I'm using a set rather than a single flag so it matches how the onebot command tracks options from the file, and so the plugin path can follow the same rule through `setUpHost`'s new flag.

This test helper feeds words as u8 literals. So it should mark both word options as given in UTF-8, which pins the file-style path. A GBK-unrepresentable word still has to produce the option-named error. Probably a separate test should keep the command-line conversion covered.